The benchmark mains each carry their own copy of the same loop. That loop makes a temporary folder per scale, prints a progress line, collects figures, and reports runtime or standard errors with the program's name. I want one shared implementation so the benches stay consistent and new ones are cheap to write.

Today this main builds a QTemporaryDir and loops over `scales`. For each scale it makes a subfolder named after the collection count, prints "settlement of a demo database of %d collections..." and flushes stdout, then appends `measure(collections, folder)` to a QList<Figures>. It catches rt::RuntimeError, printing the program name, the error Number and the Description, and it catches std::exception, printing what(). Either way it returns 1. The ado bench carries the same block with only the name and the label changed. I'll factor it into a template helper, `measureEachScale<Figures>`, that takes the program name, the label prefix, the scales and the measure function. It returns std::optional<QList<Figures>>, and an empty optional means an error was already reported.

The caller keeps its own exit code, and it still calls ui::setDialogService(nullptr) before printTable only on success, the same as now. A template fits better than a virtual base because each bench has its own Figures type. The helper must keep the temporary directory alive across every measure call, and it must keep the exact stderr format. A test should check that the progress text is unchanged, that a throwing measure yields nullopt with the right message, and that results come back in scale order.